Several generated widget images render badly when the style sheet draws them. The slider groove's track breaks up or blurs when the groove is drawn taller than the image, and it is too pale to see against the background. The check box and radio button indicators lose their outlines, because the frame sits where the style sheet never draws it. Both outline colours are also too faint. The groove should stay one solid, clearly bordered band at any height. The indicators should show their full outline and mark at any size. That keeps these controls legible and consistent.

Right now `sliderGroove(n)` builds a 6n by 2n+1 image. It paints an antialiased rounded track of thickness `qMax(3.0, n * 0.4)`, centred vertically, with the `kBorder` pen and a light grey fill. The style sheet slices n - 1 pixels off every edge and stretches the middle. That leaves only a few rows in the middle, and the antialiased rims of the track land on soft, fractional rows near the slice boundaries. When the groove is drawn taller, the stretched middle and the fixed slices no longer line up into one band. The light fill and `kBorder` outline also give little contrast.

I want to build the groove around the slicing itself. With `slice = n - 1` and a height of 2·slice + 1, the stretchable middle is exactly one row, at `slice`. I draw the track without antialiasing as a 4-pixel-tall rounded rect starting at `slice - 2`. Its upper rim then sits inside the top slice, its lower rim sits inside the bottom slice, and only solid fill crosses the stretched row. However tall the groove gets, only fill is repeated and the rims stay crisp. The width also only needs the two slices plus a small middle, so 2·slice + 8 replaces 6n. I switch to a darker outline and fill so the track reads clearly. Scaling the old antialiased design differently would not help. Any fractional edge near the seam would still get smeared by stretching.

The indicators have a different cause. The style for them gives no border width, so only the part inside the 5-pixel slices is drawn, stretched to fit. The current 40-pixel images put the frame at 2 px with a 2 px pen, which lies largely in the discarded margin. I shrink the canvas to 34 and inset the rounded rect and ellipse to start at 5.75 with a 1.5 pen. The outer edge of the stroke then lands at 5, so the whole mark lives inside the drawn region. The check tick needs new coordinates and a thinner 2.5 pen to fit that smaller area. The unchecked outline gets a darker grey than `kBorder`. I should also check the radio's inner dot, which I don't rewrite. It still needs a look to confirm it sits inside the new inset at this size.

The style sheet entries that consume these images probably need matching slice values. For the groove that is n - 1. For the indicators it is 5 pixels on a 34-pixel image. Any hard-coded image sizes elsewhere still need a look. For small n, `slice - 2` could go negative. With n = 2, slice is 1 and the rect would start above the image, so I need to confirm which n values are actually generated.

A test should pin down these properties. For the groove: the image dimensions, that row `slice` is opaque fill, and that both rims fall strictly inside the top and bottom slices. For the indicators: every pixel in the outer 5-pixel margin is fully transparent, and the outline is opaque just inside it, for both on and off states.